The standard-value fits for the base resistors cover only the E12 and E24 series and report only nominal figures. Real resistors sit anywhere within their series' tolerance. A smaller one pulls more current from the CMOS output, and a larger one gives less base current and so a thinner saturation margin. Neither effect appears today. I want E96 fitted as well, and each fit to also report the worst case its tolerance allows: the largest current drawn and the margin left. The fits should also compute their currents and margins the same way a press does, so the two never disagree.

Today `fitStage` takes the largest standard value not above the computed resistor and divides the voltage by it to get the current. It subtracts a bleed current, which the caller passes in as Vbe over R1 or R2, to get the base current. It then rejects the result with `allFinite` if either number is not finite. The margin is computed locally in percent and dropped when it is not finite. In the two-transistor circuit, the second stage takes Ic2 from the first fit's current and rebuilds Ib2, Ii and Rb2 by hand, with its own finiteness check. All of this is nominal, and it covers only the two series in `bothSeries`.

Two things are wrong here. The arithmetic is a second copy of what the press does, with its own way of spotting failure. And a nominal fit says nothing about the tolerance band, which is the point of choosing a series. Instead of keeping the local formulas, I'll use the `Stage` helpers from switchstages.h. Those are `currentThrough`, `baseCurrentLeft`, `marginObtained`, `baseCurrent`, `baseResistorCurrent` and `resistorFor`, and the press probably uses them too. Every step then returns a `Checked`, and I test `fault()` instead of `isfinite`. This means passing Rbe rather than a precomputed bleed, so `baseCurrentLeft` does the subtraction. With that, the `cmath` and `initializer_list` includes, `allFinite` and the local `percent` constant can all go.

For the worst case, I keep the inputs as entered and move only the standard resistor to whichever tolerance limit hurts most. At Rs·(1−t) the current is largest, which is what loads the CMOS output. At Rs·(1+t) the base current is least, which is what erodes the margin. The worst margin compares that least base current with the largest collector current the transistor can see, so `fitStage` gains an `IcLargest` argument. With one transistor, the collector current is IL both nominally and in the worst case. For Rb2 in the two-transistor circuit, Q2's collector current is the current through Rs1, so its worst case is the first fit's `largestCurrent`. Rb2 itself is still computed from the nominal Ic2, as the press computes it.

On faults: a fit becomes `NotComputable` when the nominal base current or the largest current faults, since those are the figures it must show. Both margins go through `ifComputable`, so each can be absent on its own, including when the least base current faults. I'm assuming t stays below one, so Rs·(1−t) stays positive.

`StageFit` changes shape. It drops `computed` and gains `largestCurrent` and the worst-case margin. Any code that read `computed` or formats these fits, probably the tooltip or result notes, needs a look. `StandardFits::series` has to hold three entries now that `allSeries` includes E96. The press file is being reshaped alongside this, and its `PressResults` still has to carry these fits.

Tests should cover all three series for both stages, including E96. For each stage they should pin down the nominal current, base current and margin, plus the worst margin and the largest current. For Rb2, a test should check that the worst margin uses the first stage's largest current rather than its nominal one. Other tests should check that `NotComputable` appears when a nominal step faults, and that a margin is absent rather than non-finite when it cannot be computed.